When the program starts, it clears the folders of runs that were killed and saves the pages those runs had collected. Today it also deletes hidden files in the output folders whose names look like its own cut-off merges and copies. Those files may belong to the operator, and they disappear without warning. The program should leave everything in the output folders that it cannot prove is its own. Pages recovered from killed runs should still be saved, and the folders of running programs should still be left untouched.

Until now, a killed run's leftovers were found partly by name. The startup sweep treated dotted files next to a document, such as ".Image_001.pdf.Ab12Cd" or ".Image_003.pdf.ostrelscan-Zz09aa", as cut-off merges or copies and removed them. The test pinned that behaviour: afterwards `out` held only ".Image_002.jpeg.ostrelscan-Ab12Cd" and `other` held only "Image_007.pdf". A name pattern cannot tell my temporaries apart from a file the operator made, so I want the sweep to stop deleting anything in the output folders by its name. Making the pattern stricter would only shrink the risk, not remove it. What the sweep may clear is the killed run's own folder in the temporary folder, which the lock tells me is abandoned. Anything else it probably needs to leave alone and perhaps report. The new `ss_left_alone` text is probably for that, but how it is used still needs a look.

Recovering a killed run's page can also run into a name that is already taken in the target folder. That now gets its own question, `earlierPageTaken`, which returns a `TakenAnswer`, so every `SaveQuestions` implementation, this test's `Answers` included, has to provide it. Here it answers Replace, so recovery goes ahead as before. The test should show that the saved page still lands as "Image_007.pdf" with the collected bytes, that the killed folder is gone, and that both operator-style hidden files survive next to the existing entries. The vector literals in `EXPECT_EQ` need parentheses because their commas would otherwise split the macro arguments.